The nuclear-data cross-section routine still depends on the run-wide execution context through a convenience overload of BARASH. This keeps the nucdata layer tied to the execution layer. It should rely only on its own inputs and the printers it writes to, so it can be used and tested without building a run context.

BARASH has two overloads. The real one takes IPROJ, A, E and three Printer references: console, sho (unit 1) and ful (unit 8). The second takes a RunContext and forwards ctx.console(), ctx.out.unit(1) and ctx.out.unit(8). That one wrapper is the only reason this file includes the execution context header, and the only reason the header forward-declares RunContext. Routines across the project are moving off RunContext onto narrower contexts such as CascadeContext and TaskReport, so the wrapper is the last thing tying nucdata to the old type.

I will drop the wrapper, its declaration, the forward declaration and the include. The callers must pass the printers themselves. The nonelastic cross-section code will call BARASH with ctx.console(), ctx.out.unit(1) and ctx.out.unit(8). Those are the same units the wrapper used, so the output should not change. A test should check that the CSNON(1) value and the unit 1 and unit 8 output stay the same for one BARASH case. Any other callers of the context overload still need a search and an update.